Heap ownership is scattered across the code. Blocks come from raw malloc, from a pool-header helper, from a per-module wrapper and from `new`, and each is released its own way. That makes it easy to free a block with the wrong function. The allocation-failure test hook also covers only some of these paths. We want one heap allocation and free contract that every module uses, so tests can exercise out-of-memory handling consistently.

Right now the pool header defines `ArrayBytes` for overflow-checked sizing. It declares `HeapFree` and `PoolFailNextAllocations`. It also has `kd_heap_ma_c::Allocate`, implemented in the pool source through a `HeapBlock` that consults an atomic fail counter and then calls std::malloc. Other modules bypass all of this. The IsoFs media code wraps `kd_heap_ma_c` in its own `HeapAllocate`/`HeapRelease`. The ciso reader mallocs cache entries directly. The zlib hooks and the decompressor use malloc, free and delete. A test that injects a failure therefore misses most of the real allocation paths.

I'll move the overflow check and the zero-filled `HeapAllocate`/`HeapFree` pair into a shared ownership header, probably with the failure hook beside them. The pool header will include it, and `kd_heap_ma_c` becomes a one-line forward to it. `kd_mp_c` drops its own memset, because `HeapAllocate` already zero-fills. `FreeAll` switches to `HeapFree`. Every caller changes: `HeapRelease` becomes `HeapFree`, malloc/free go away, and `delete this` becomes `HeapDelete`. One edge case needs care: the old `kd_heap_ma_c` mapped a zero size to 1 byte. I still need to check that `HeapAllocate` keeps that behaviour. Tests should confirm three things: a forced failure reaches the zlib, cache-entry and pool paths; blocks come back zeroed; and `ArrayBytes` rejects products that overflow.